When several threads ask the sprite or texture factory for something at the same moment before anything has loaded, the lazy registration of the .ZKT loader is racy. A thread can look for a loader while the list is still being changed. Every first request from any thread should reliably see the .ZKT loader registered exactly once.

Right now `Get` checks `zktLoader_` without holding the lock, then takes `cacheLock_`, checks again, creates the loader and pushes it onto `loaders`. The first check reads a plain pointer that another thread writes under the lock, which is a data race. Worse, the pointer is assigned before `push_back` runs. A second thread can see it non-null, skip the lock, and call `FindLoader` while `loaders` is still being appended to. Making the pointer atomic would fix the read but not the ordering with the vector. So I'd rather use `std::call_once` with a `std::once_flag` member. Every caller that returns from it sees both the pointer and the vector fully written, and if the constructor throws, a later caller tries again.

I'll do the same in `TextureFactory::Get`. Both headers need `<mutex>` and the `loaderOnce_` member. I should still check whether anything else mutates `loaders` after startup. A test should fire sprite and texture requests from four threads at once. Every request should complete, and the loader should be found on all of them.